When the pause menu opens, the path preview cursor stays on the level behind it. If the pause button opened the menu, the cursor had already begun to fade because the pointer was over the button, and it now sits there half-faded for the whole pause. The game-over menu already hides the cursor, and the pause menu should do the same. Whether the menu comes from the button, the key during play, or the key in the overview, the cursor should disappear at once and stay gone. After Continue it should follow the pointer again in play, and in the overview it should show as it did before.

Today `GameWorld::pause` enables the blur, plays the bleep, records `resumeState` and opens the menu, but it does not touch `pathCursor`. Whatever state the cursor is in stays as it is. When the pointer moves onto the pause button, the cursor starts fading out, and the pause then leaves it drawn part-way through that fade. When the key opens the menu, the cursor stays fully visible behind the blur.

I'll hide the cursor inside `pause()` itself, so all three ways of opening the menu go through the same path. The call is `setVisible(false, true)`, whose second argument is probably what makes the change happen at once instead of fading. Before hiding it I record whether it was visible, and I clear `pointerOnPlayfield`. Resuming into play then works like the pointer arriving fresh: the normal tracking shows the cursor again once the pointer is on the level. I don't want to restore visibility there unconditionally, because the pointer may not be on the playfield. The overview is different, since the pointer logic may not bring the cursor back there. So in `setState`, when the state leaves `STATE_PAUSED` for a state in the `STATE_ZOOM_OUT` to `STATE_ZOOM_IN` range and the cursor was shown before the pause, I make it visible again. This needs a new member to hold that saved flag.

The test loops over the pause button, the key during play, and the key in the overview, with the HUD button image loaded. For the button case, hovering should already have the cursor invisible but with alpha above zero, which shows the fade has started. After pausing, alpha must be exactly zero and still zero twenty frames later. After Continue, the state must be `STATE_PLAY` or `STATE_ZOOMED_OUT` as appropriate. The cursor must be visible again, after pointing at the level in play and with no pointer movement in the overview.